When a project is saved after a preset has been loaded and then tweaked, reopening it shows the plain preset name without the modified mark. The knobs come back tweaked, but the preset menu says the sound is the stored preset. The asterisk should survive a save and reload through the host. Preset files should never carry or pick up the mark.

Today writeStateDocument writes the preset name, the parameters, the editor size and HQ. It does not write settings->presetModified, so on restore the flag falls back to false. A reopened editor then shows "02 - Edge of Breakup" instead of "02 - Edge of Breakup*". I'll write the flag only when it is set, as an optional attribute. That way an unmodified session produces the same document older versions wrote, and older readers probably just skip the extra attribute.

On read, the flag should be honoured only when the document is host state: not writingPreset and isWithinHostStateWindow(). That is the same test already used for the editor size. A preset file, even one edited by hand to carry the attribute, is the saved sound itself and must clear the mark. Older states without the attribute read as unmodified.

In the window test I'll load a preset from the menu, turn Tone, save the state and reset the editor. Then I restore the state into a fresh processor and open a new editor. The test checks that the menu text keeps the asterisk and that tonelo matches the value from the first processor.